Several of our native-host test files each carry their own copy of the same helpers: a watchdog that aborts the process with a "hung: <scenario>" message when a scenario never finishes, and a routine that counts this process's threads by name from /proc/self/task. The copies differ only in name and timeout, and any fix has to be made in each one by hand. The tests should draw these helpers from one shared place, and behave as they do today, including the longer hang timeout the editor lifetime scenarios use.

This file defines LifetimeHangGuard in its anonymous namespace. It starts a watcher thread that waits on a condition variable for 2 * testing_support::kHungTestMs. If that time runs out before the destructor sets done, it prints "hung: <scenario>" to stderr and calls std::abort(). Otherwise the destructor sets done under the mutex, notifies, and joins the thread. The editor-sample test file has an almost identical HangGuard that waits only kHungTestMs. Two other test files each repeat the /proc/self/task comm scan under different names. The duplication is the problem. The copies have already drifted apart in name and timeout, and they will drift further.

I am moving the guard and the thread counter into a shared ProcessWatch header under testing_support, and the test files include it. The timeouts differ, so the shared HangGuard takes a timeout in milliseconds. From the call sites I want that parameter to default to kHungTestMs, so the editor-sample file can pass just the scenario name. I could give this file its own constant or a thin subclass instead, but that would keep the duplication I am removing. The clearer choice is to pass 2 * testing_support::kHungTestMs explicitly at each of the three call sites here: CarlaOrderVst3, SharedRunLoopVst3 and BareXServer.

The edge cases are about keeping behaviour the same. The shared guard must keep the locked check of done in the predicate so a late notify is not lost. It must still abort rather than throw, because a hung teardown cannot be unwound, and the stderr message must stay word for word. In BareXServer the guard is built before the X server starts, and it needs to stay there so that a hang during server startup is caught too. This file still includes thread, mutex and condition_variable headers. Those includes may be needed elsewhere in the file, so I should check before trimming them.

No new test is needed. The existing scenarios should build and pass unchanged, and the meter-thread counts should come out the same as before. A deliberately hung scenario would still abort with the same message after the longer timeout.